When a card list grows tall enough to need its vertical scroll bar, or shrinks so it no longer needs one, a frame can briefly show the cards at the wrong width. Their chips are cut short until the list catches up. The cards should take the correct width immediately, with no flicker.

Right now `update_scroll_range` sets the bar's page step and range from `content_height` and the viewport height, and then leaves it to Qt. Qt decides whether the bar is visible only when it handles the layout request, a turn of the event loop later. Meanwhile the viewport keeps its old width, and a paint in between lays the cards out at that width. I could wait for the resize that follows, but that is exactly the frame I want to avoid.

Instead, whenever the bar's visibility (`isVisibleTo(this)`) disagrees with whether the range is non-empty (`maximum() > 0`), I send a `LayoutRequest` synchronously, so the bar shows or hides right away. The viewport resize that follows probably re-enters `update_scroll_range`. A `settling_bar` flag stops it from sending again, so this is done once. Any further change caused by the new width is left to Qt's normal path.

A test should check that right after content crosses the threshold, before the event loop runs, the bar's visibility already matches the range and the cards fit the viewport's new width.